The closing check is slow on large movements. When it confirms the closing, it validates every participating link, and each link reads its own termination data from the database. So the check issues one query per link, which adds up badly for establishments with many employees. I want the closing check to run much faster on large registers while producing exactly the same inconsistencies and removals from the movement as it does today. The on-screen participation check for a single link should behave as it does now.

Today `TMovimento::ConferirFechamento` walks the participating links and calls `Validar` with `kOrigemFechamento` for each one. That call passes straight to `TParticipacao::ValidarParticipacao` in mode 2. Inside, the rules take `vinculo->Rescisao()` and run `ValidarRemuneracaoI3`, `ValidarValoresParticipacao` and the rest on it. Each link therefore triggers its own read of termination data. The closing check runs over whole establishments, so that per-link read is the cost I want to remove.

The links arrive grouped by establishment and, within one, in the order of its rows. `TRescisao` already has `ListarParticipantes(tipo, inscricao)` to list an establishment's participants. So I can read one establishment once and walk that listing alongside the links, as a merge. I'll put this in a small helper local to this file. It relists whenever the link's `TipoInscricao`/`Inscricao` differs from the last one read. It then advances the cursor while the row's key (Pis, DataAdmissao, Categoria) is smaller than the link's, stops when it is larger, and on a match copies the row. I prefer the merge over building a map keyed by something like `ChaveRegistrada`, because it holds only one establishment's cursor and never the whole listing. The comparison order has to match the order the listing returns rows in. I still need to confirm `ListarParticipantes` sorts by PIS, admission and category, and that the link listing uses the same order.

The matched data goes to the rules as a fresh `TRescisao` built with the link as owner, because the rules read the movement code through that owner. I copy the key with `DefinirChave` plus every value field the rules use: dissídio, remunerations, aviso prévio, pension, saldo and its origin, JAM, complement and the parcels. If I forget a field, the rules would see a default and fail or pass differently. That field list needs a careful check against what the validations actually touch. The copy lives in a `unique_ptr` for the single iteration and is passed raw.

For edge cases, if the listing fails, or a link has no matching row, the helper returns nullptr and the link falls back to `vinculo->Rescisao()` as before. This keeps results correct even if the orders disagree; that case only costs speed. Rows in the listing with no link are skipped by the `c < 0` branch. After a match I advance past the row, so a later link cannot reuse it. If the same establishment reappears after another one, the key change makes the helper relist, which is correct but repeats the query.

Signatures also have to change. `ValidarParticipacao` gains a trailing `TRescisao*` defaulting to nullptr, and uses it when present, otherwise the link's own. The private `TMovimento::Validar` gains the same trailing parameter with the same default. Both headers need a forward declaration of `TRescisao`. Mode 1 callers from the screen keep passing nothing, so their behaviour does not change. I include `<memory>` for `unique_ptr`.

A test should run the closing check on a movement with two establishments, several links each, and some links with no termination row. It should assert that the inconsistencies recorded and the links taken out of the movement are identical to the per-link path. It should also check that a link's matched data carries its own movement code, that an unmatched link still validates from its own read, and, if the query layer can be counted, that only one listing happens per establishment.